A tool panel's background picture is lost when it comes from form data. Forms store it as "Background.Data": the class name, a four-byte byte count and the image file. The panel has a background picture in code, but the form reader does not take it from form text, and written forms do not carry it. Reading and writing should both work: the picture loads, paints below the caption bar and survives a round trip. A panel without a picture writes nothing. Damaged data must be a read error, not a silent or broken load.

TAdvToolPanel keeps its picture in background_, a TPicture, with Background() and SetBackground() for code. Its class info registers AutoLock, BackgroundTransparent and BackGroundPosition, but not Background. So the reader has nothing to match against "Background.Data", and the writer never emits it. Forms with a panel background probably fail to load or lose the picture today. The code path works; the picture just cannot be reached through form data.

I want a small object that owns the form-data side of a picture. It points at background_ and applies what it reads through a callback that calls SetBackground, so the panel's usual update path runs. The panel exposes it as BackgroundData() and registers it as "Background" with a getter only. I could instead teach the panel's own reader and writer this one binary record. But the record format (a short-string class name, a low-byte-first count, then the image file) belongs to any picture property, not to this panel. Keeping it in one place, PictureData.h, lets other controls with pictures reuse it, and the rules for bad data stay the same everywhere.

The reading side needs strict checks, because the count and the name length come from the file. The cases I want rejected with EReadError are these: a count one byte past the end, a count of 0xFFFFFFFF (which must not wrap when added to a position), a record that stops before its count, a name length of 200 with one byte behind it, and a correct frame around bytes that are no image format. On the writing side, an empty picture should store nothing, so clearing the background removes the property from the output.

The tests build a 12 by 6 bitmap, blue with a yellow left half, and put it in form text through two helpers that make the record and the hex block. After reading, the panel's background is 12 by 6. With the default top-left position, the pixel at (0,23) is yellow and (11,28) is blue, just below the caption bar, so the picture is not stretched, and (12,23) is not blue. Writing the form back must contain "Background.Data". Reading that output into a second form must give a 12-wide background and a surface with no differing pixels. The damaged cases each read into a fresh form under SCOPED_TRACE.

In the same file I also widen the existing form-data-versus-code test. The panel gets a THTMLCheckBox, cbActivate: WinXP button type, checked, transparent, captioned "Activer". It is added both in form text and in BuildInCode with the same bounds. Comparing the two surfaces only proves they are equal. If the box is drawn in neither, or unchecked in both, the comparison still passes. So I also assert that the box reads with the panel as its parent and the right properties. Then I check that every non-transparent pixel of CheckBoxPicture(5) appears at the box's BoxRect, mapped to form coordinates, and that at least one such pixel exists.

The test needs the htmlbtns header plus algorithm, string and vector. The panel header includes PictureData.h and gains the member and accessor. The member is declared after background_, so it binds to an already-built picture. The class-info entry for "Background" goes just before BackgroundTransparent.